The results listing behind the thesaurus browsers can only append hits and then finish. After an entry is edited, its row cannot be refreshed, and after an entry is deleted, its row cannot be dropped, so the browser shows stale results. The listing needs to update or remove a single hit in place and keep the rest of the listing intact.

Today ResultsListing has addHit, which writes a row and increments m_nextRow, and end, which hides the grid when m_nextRow is 1, meaning no hits. Nothing can change a row after it is written. The browsers' edit and delete paths therefore have no way to show their effect. Rebuilding the whole listing would also lose the row position and is probably slow on a full letter. So I am adding two row-level operations. setHitTexts rewrites each column's text with m_grid.setText and leaves the cell style as it is. removeHit copies every cell below the removed row up by one with copyCell, shrinks the row count by one and decrements m_nextRow so a later addHit or end still counts correctly.

Copying each cell up, instead of deleting a row through the grid, keeps the trailing empty row at the bottom. The header comment should state that the grid still ends with one empty row. One edge case is removing the last hit: m_nextRow falls back toward 1, and whether end runs again to hide the grid still needs a look at the callers. A test should check that the rows move up, that styles are kept, that the empty last row survives, and that the hit count drops by one.